Several of the SQLite import test sources don't follow the project's formatting style. Some lines run past the column limit. Using-declarations are out of the order the formatter wants. Closing namespace comments have one space before the // instead of two. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace churn and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The import tests for the logger's SQLite database are not in the formatter's output form. In this file, the using-declarations put SqlRow before sqliteRows. Several statements are wrapped differently from the formatter's output: the Field Day query passed to sqliteRows, the writeLoggerLog call that seeds the ContestInstance table in LargerSqliteLogImport, the expected contest list in the chooseLog check, and the structured-binding loop over truncated and text files. The closing namespace comment has a single space. The sibling test files have the same kinds of drift. Those include the CLI import test, the real-log cursor test and the logger-running test. Their using lists and overlong EXPECT_THAT and sqliteRows calls show the same issues.

Nothing here is a bug. What's wrong is that the files are not in the formatter's canonical form. The reliable fix is to take exactly what the formatter produces rather than hand-tune each line. A hand-wrapped version that merely fits the limit would still be rewritten by the next format run. So I accept its choices even where they look a little odd. One case is the ContestInstance list, where some lines carry two contestInstance calls and others carry one. Another is the damaged-pages vector in the logger-running test, which collapses from a two-column table into one entry per line aligned after the brace.

The using order needs care. The formatter sorts case-insensitively and ignores a leading ::. That is why sqliteRows comes before SqlRow, and why ThrowsMessage moves below testing::TempDir and readFile moves above StartsWith in the other files. I shouldn't "fix" that to a case-sensitive order by hand, or the formatter will just move it back.

The main risk is changing test meaning while only moving whitespace. The SQL and message strings are built from adjacent string literals, and some use concatenation with +. Wrapping must only break between tokens, never inside a literal, so the query text and the expected error prefixes stay byte-identical. Examples are " is damaged or truncated" and "SQLite database ... is read-only". The wrapping must also leave the string fragments and the `<<` explanations attached to the right EXPECT. Comments such as the one about ContestID and ContestNR differing, and the one about quote() writing every digit, must stay above the statements they describe. They also must not be reflowed into a different meaning.

The change is confined to test sources. No production code and no build settings need to move. Since other test files in the same area drift in the same way, I format all of them together. That leaves the whole SQLite test set consistent rather than fixing one file and leaving its neighbours to churn on the next touch.

No new test is needed, because nothing about behaviour changes. The checks are that the suite still builds and its expectations are untouched, and that a second formatter run over these files makes no further edits. That idempotence is the real property this work is meant to establish. If the formatter disagrees with anything here, its output wins.